Date fields across the member, dental, homologation and receipts screens do not select their contents when focused, so a user tabbing or clicking into one has to clear or navigate sections before typing. Entering a date should replace the existing value directly, as users expect from the old forms.

In TformRelSociosBase the dtDataAssociacao field is a QDateEdit set to "dd/MM/yyyy" with a calendar popup, and nothing more. On focus, Qt places the cursor in a section without selecting the whole text, so typing a date mixes with what is already there. The same pattern repeats in every report and agenda form that builds a QDateEdit. The field formats vary between dd/MM/yyyy, MM/yyyy and yyyy.

I don't want to subclass QDateEdit or patch each form with its own event filter. I'll use one shared helper in platform/ui, ui::selectOnEntry, and call it right after each date edit is configured. That keeps the behaviour uniform and cheap to add at every site. Some forms already have their own event filter, like dtDia in the homologation agenda, so the helper must work alongside it without consuming events. A test should pin down that focusing the widget by tab or by click leaves all text selected, for any display format. It should also check that the calendar popup still works.